On a first start, the tool windows are laid out beside the dialog. When the dialog then grows, for example when a project with a menu opens, the windows end up covering part of it. They should move aside as the dialog's size changes, until the user moves one of them themselves.

Today ArrangeWindows places the tool windows beside the dialog only once, on a first start. Nothing reacts later when the dialog's size changes. Opening a project can enlarge the dialog, and UpdateMenuBarHeight grows the window by the menu bar, so the dialog then slides under the palette and the other tools. I want TMain to remember each window the first start laid out and where it put it, in laidOut_. A FollowTheDialogsSize handler then re-runs the side-by-side layout whenever the size changes. It does this only while every remembered window is still at its recorded position. Once the user drags any of them, the layout belongs to the user and we stop. That is more predictable than re-running ArrangeWindows every time, which would override the user's placement.

The handler has to run from two places. One is UpdateMenuBarHeight, for the bar. The other is a DialogSizeChanged signal from TMainDialog, connected in ConnectSurface, for client-size changes. While I'm in TMainDialog, I'm moving the emit of ShowGridToggled into SetShowGrid itself. The test should open the sample project and confirm no visible tool frame intersects the surface. Then it should move the palette, change the client size, and check that the palette stays where the user put it.